Several display tests each build the same capture-plus-character scene by hand and each spell out the path to the E-mote test-double library. The fallback test, the Xvfb GPU test and the E-mote player tests all repeat this. When the scene or the library path changes, every copy has to be edited and they can drift apart. Each test should get the scene and the path from one shared place, and its behaviour should stay the same.

In this GPU-fallback test, Game() issues two DisplayCmdObject calls. The first creates "cap": cap.bmp, order 0, capture on. The second creates "chara": chara.psb, order 1, textures on. The test also keeps a file-local kDouble that points at tests/emote/full/libvtemote.so under VANTIR_BINARY_DIR, and it feeds that file into the run as libvtemote.so. The Xvfb GPU test has the same two objects and the same kDouble. The E-mote player tests build the same pair through their own Scene helper, whose return value lets callers chain X/Y or scale arguments onto the character. This is copy-paste.

I'll move the scene into one inline helper in the shared display test header and make it return the "chara" command, so chained keywords still land on the character. The library path becomes a header constant next to it. This file then calls the helper in place of the two blocks and uses the shared constant. Because the helper issues the same two commands with the same arguments as the inline code it replaces, this test's expectations should not change. Still, the startup result, the d3dLayerMode check and the CPU drawing after a failed rebuild should keep passing.